When a replay file is watched, its recorded plans are only shown because the watch window looks them up itself by decision count. Anything else that plays a replay gets no plans at all. A player built from a file should hand back both its recorded actions and its recorded plans, so every place that shows or checks plans gets them the same way.

Right now both CheckReplay and WatchWindow::StartGame build a SpritePlayer around a ReplayPlayer over replay.record.actions, each in its own code. Neither gives the sprite a plan source. WatchWindow::PlayTick works around that with a replay-only branch. It indexes settings.replay->record.plans at episode->Decisions() - 1 and falls back to an empty AgentPlan past the end. Any other caller that asks episode->PlanOfLastTick() on a replay gets nothing. I'll add one factory in this header, NewReplayPlayer, that builds the sprite with a plan callback. The callback reads the plan at the ReplayPlayer's taken count minus one, with the same bound check, so no plan comes back past the last. This is better than copying the lookup again, because the player owns the answer. The watch window then just calls PlanOfLastTick().

The callback holds a reference to replay.record.plans, so the file must outlive the player, and I'll say so in the comment. CheckReplay's PlayerMaker lambda becomes a call to the factory. In Episode, Outcome moves to private, and Finished and GetPlayer are dropped. I still need to check that nothing else uses them. A test should pin down that PlanOfLastTick on a replayed game matches the recorded plan at each decision and is empty one past the end.